The upsampling path in HalfBandStage multiplies its input by a bare literal 2 to make up for zero-stuffing. Readers have to lean on a comment to see why that factor exists. I want the gain to be named and defined once so its purpose is clear where it is used. Output must stay bit-for-bit identical.

Right now upChannel writes 2 * input[i] into the incoming part of the delay line, just past up.span. It then hands the line to HalfBandSums::compute with upFactor as the output stride. The comment explains two things at once: why the factor is 2, which is that zero-stuffing halves the level, and why the doubling is applied to the stored samples rather than to the sums, which keeps every rounding the same as JUCE's. I want the reason for the 2 to live next to its definition. So I'm adding a named double constant next to upFactor in the anonymous namespace, with its own short note, and trimming the upChannel comment down to the rounding point.

Multiplying by 2.0 is exact in IEEE doubles, just like multiplying by the integer 2. The output should therefore not change by a single bit. A test should compare the upsampled output against the current results or against JUCE's oversampler for exact equality. A tolerance check would miss a rounding change. I'm keeping this as a separate constant rather than reusing upFactor, because the two mean different things even though they share a value. Separately, the wrapped parameter list in computeWide is badly over-indented, so I'm fixing its alignment as well.